In the foundation soil editors, F1 opens a help topic only on the pages of soils 1 to 10. On later soils, and on the first page of the 21–40 and 41–50 sheets, it opens nothing useful. The embankment sheet has the same gap for layers past 10. Every page should open its own topic.

Right now FoundSoilPageConfig sets m_sHelpTopic to "Page01" only for soil 0 and to "Page02" only for non-first pages with nSoil < 10. Every other page keeps an empty topic. That covers soils from 11 on, and the first page of each later sheet, where m_bFirstPage is true but nSoil is not 0. EmbankPageConfig stops at nLayer < 10 in the same way. The header comment even documents "" as meaning no topic. The cutoff at 10 looks arbitrary, and a user pressing F1 on soil 25 gets nothing.

I'll set the topic once, before the branches. It is "Page01" when m_bFirstPage is set, because that page carries the whole section's tools, and "Page02" otherwise. The other branches keep their flat-surface and caption settings. The embankment topic becomes "Embank01" for every layer, and the field comment becomes "the name of its page". The old foundation test pinned the empty topics, so it goes. A new test should check that F1 opens the shown page's topic on every sheet and layer, whatever control has the focus.